The metrics end-to-end test exercises only a single module monitored with `vextor-cli monitor --metrics`. Fleet monitoring (`vextor-cli fleet LIST monitor --metrics`) has no end-to-end coverage against real simulators and a real Prometheus. Nothing checks that each module's series carries its list name as the module label, or that both modules are scraped. Nothing checks what happens when one module dies mid-run: the loss should be reported at once and its `vextor_stream_up` should drop to 0. The surviving module should keep counting, and the final summary should name the lost module with a failing exit code.

Today the one scraping test, scrapedByPrometheus, starts a single vextor-sim on free ports. It downloads scaler.vxt3 to it and runs `monitor --start --metrics 127.0.0.1:0`. It then checks promtool and points a real Prometheus at the endpoint. It expects four nonzero record series labelled module=127.0.0.1 and one vextor_stream_up series at 1. Afterwards it terminates the monitor and expects exit code 0 and a "total 1 RATE_2 " line. That covers the single-module path well, but the fleet monitor goes untested end to end.

My plan is to split the test in two. The single-module coverage becomes a lighter servedBySingleMonitor. It keeps the promtool check and the final "total 1 RATE_2 " output. It also pins the exact label set on one series: module="127.0.0.1", counter="1", name="RATE_2". That pins that a lone monitor labels by address, and it needs no Prometheus. The Prometheus scrape then moves to a fleetScrapedByPrometheus test over two simulators, alpha and beta. In the fleet test the module label should be the list name, not the address. Every count doubles: 8 record series, 6 integrated-seconds series, 2 integrated-events series, and two stream_up series, each at 1.

Two simulators means repeating the start-and-parse-ports dance, so I want a small helper. It should start vextor-sim at rate 2000 on ports 0, capture udp and tcp, build the -h/-u/-t address arguments, and kill the process on demand. Kill, not terminate, is the point for beta: I want an abrupt loss, not a clean shutdown. I also want a tiny helper that waits for the "metrics at …/metrics" line and returns the URL, since both tests need it. The list file gives each module a line of name, 127.0.0.1:udp:tcp and the scaler document. I download with `-o 1 fleet LIST download` before monitoring, so neither the download nor the monitor needs a document argument.

The failure half is the interesting part. After killing beta, I expect the monitor to print a "beta: " line right away, not only at the end. Prometheus should then see vextor_stream_up for beta fall to 0 while alpha stays at 1, so I poll with a generous timeout. To prove alpha is unaffected, I read alpha's counter-1 records value and wait for it to grow past that reading. Everything then depends on the scrape interval, so the timeouts stay long.

On termination the fleet should still finish in an orderly way, so I allow up to 20 seconds. The exit code should be 2, because one module failed. The output needs an alpha row showing "done" with a "total 0 RATE_1 " line. Counter 0 is RATE_1 in the fleet's own numbering; I will match the text as printed rather than assume it lines up with the single monitor's. It also needs a beta row showing communication_failure. The summary must end with "2 modules: 1 done, 1 communication_failure (beta)". Regex anchors on a leading newline keep the row matches from hitting mid-line text, and I print the output on failure to aid diagnosis.

One edge case is ordering: the "beta: " wait must run before terminate, or the line could be lost in the final buffer read. Another is that alpha's scrape must keep working after beta's stream drops. That is exactly what the growing-counter check pins down.